The check that recognises our own leftover temporary names (a dot, a non-empty name, the temp mark, then a short run of digits) is hard to read and easy to get wrong. It hand-walks C strings with repeated searches and pointer arithmetic. I want the same rule written plainly and compactly, with exactly the same names accepted and rejected, because cleanup removes whatever this check accepts.

Today `IsOurTempName` takes a `const char*`. It requires a leading '.', then loops `strstr` from `name + 1` to find the last occurrence of `kTempMark`. It rejects a name with no occurrence, or one where the last occurrence sits right at `name + 1` (that would mean an empty NAME). It then requires the tail after the mark to hold between one and `kMaxTempDigits` characters, all '0'–'9'. I'll take a `std::string_view` instead and use `rfind` for the last mark. Since the old search starts at index 1 and forbids index 1, the condition becomes `at < 2` rejects. The digit run is the substring after the mark, checked with `std::all_of`. I'm not introducing a regex or a separate parser for one fixed shape. `starts_with` needs C++20, which the build probably already uses, but that is worth confirming.

Callers passing a `const char*` such as a directory entry name still convert implicitly, so they should not need edits. Dropping `<cstring>` is only safe if nothing else in the file still uses `strerror` or similar, so I need to check that. Tests should pin down these names: only the mark after the dot is rejected; several marks where only the last is followed by digits is accepted; empty digits, non-digits and a digit run of length `kMaxTempDigits` versus one over are covered; and a name without the leading dot is rejected.